On a first start, with no language chosen yet, the translation core picks whichever language file sorts first in the folder, so a folder that holds chinese(simp), Dutch and english starts in Chinese. When the folder has English, a first start should speak English, because that is the sensible default.

SelectAfterRescan keeps the remembered language when the new folder has it. Otherwise it closes the language file and selects languages_.front(), the first name in a list sorted ignoring case. With no remembered language, the first start therefore depends purely on alphabetical order. I want a case only for an empty remembered name: look up English with FindLanguage, which matches ignoring case so english.lng is found. If it is there, select it by its listed name, not by the constant, so CurrentLang reports "english". I keep the constant "English" in the header beside the namespace. A remembered language that has gone missing still falls back to the first one listed. I leave that alone because the comment and tests describe that fallback.

When English is absent, the old path still runs and picks the first listed language. The tests need updating. The sorted-folder test should expect "english", then remove english.lng, clear and set the folder again, and expect "chinese(simp)". The event-order test now sees English strings first ("Preferences") before Dutch. The test for values longer than the bound now expects the English caption to survive where Dutch leaves its value out.